The manual page, data/Zolt.1, has a KEYS section that lists keyboard shortcuts by hand, and nothing checks it against the program. Keys can be added, changed or dropped in the program or its plug-in while the page stays as it was. Readers then meet keys that do not exist and miss ones that do. The page should name every key that Help → Keyboard shortcuts lists for the program and the plug-in, each with the same command. It should name no key that neither of them has. A test should catch any drift between the page and the program.

The program already builds its own list of keys. Help → Keyboard shortcuts opens the TShortcuts dialog, and its ShortcutList tree holds one row per command. Column 0 is the command name and column 1 is the key. Rows with an empty key column are menu headings. An existing test in this suite opens that dialog and checks that the list fits without scrolling. So the dialog is the one place where the program states what its keys are, and I want to compare the manual against it, not against a second hand-kept list.

The page is roff. In the KEYS section each entry is a .TP line, then a .B line with the key, then a line that begins with the command and goes on to explain it. I will read the page from ZOLT_SOURCE_DIR, find the "\n.SH KEYS\n" heading, and cut the section off at the next ".SH". A regular expression then pulls each key and the line after it into a map. This way the test reads the manual in the same form a reader sees, and I need no extra file of expected keys that could drift too.

The check has to go both ways. For every key in the dialog, the page must have that exact key, and its line must start with the dialog's command, trimmed of the tree's indentation. A missing key is an ASSERT, because the lookup that follows would tell nothing. A wrong command is an EXPECT, so that every mismatch shows in one run. The other way round, every key the page names must appear in the dialog; otherwise the page describes something that does not exist.

There is an edge case. If the dialog came up empty, or the plug-in were not loaded, the forward check would pass without checking anything. The reverse check would probably fail on every page entry then, but I also want the intent stated directly. So I require at least 15 keys, which means the program and the plug-in both contributed. Menu headings are skipped by their empty key column. Keys must match as text, so the page has to write them the way QKeySequence shows them in the dialog. I am opening Help by taking the last menu-bar action and triggering its "Keyboard shortcuts" entry by text. This copies what the existing test probably does, which keeps the two consistent.

Outside the test, data/Zolt.1 needs a KEYS section that follows this layout and agrees with the current shortcuts. That includes the log viewer's keys, such as Space and Shift+Space for play and stop, zoom in and out, Ctrl+0, Ctrl+L and Ctrl+E, if the dialog lists them. I still need to confirm that ZOLT_SOURCE_DIR is defined for this test target. The test file needs QFile and QMap included.